Several source and test files drift from the project's formatting rules: long lines exceed the column limit, trailing comments are misaligned, brace placement is inconsistent, and short functions are needlessly split. I want formatting made uniform so diffs stay clean and reviews focus on substance.

In this test helper, the `words` table inside `TextBytes` is a two-line initializer whose entries are packed without column alignment, which the formatter rewrites into aligned columns. The other files have the same kind of drift: over-long `for` range initializers and `EXPECT_EQ` calls, trailing comments padded to stale widths, opening braces on the same line as function signatures in one helper header, and one-line bodies such as `Join` and `ScreenFile` spread across four lines.

I'll just run the formatter with the project's config over the affected files rather than hand-edit, so the result matches what the tool will enforce later. The edits must be whitespace-only. In particular, the `words` table has to keep its ten entries in the same order, because `TextBytes` picks from it to build its output. The existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.